The scan window's opening position is worked out inside the Qt form. That makes the rules untestable: use the stored position, else leave it where the user put it, else place it at the list window's top left, else centre it, and always keep it on screen. Move this decision into the logic class so unit tests can pin it down.

Today ScanForm::place does everything with Qt types. It converts the stored twips from logic_.storedPosition() to pixels with logicalDpiX/Y. If nothing is stored and placed_ is set, it returns early. Otherwise it takes the main window's frame top left when that window is visible, or centres the window on the primary screen's available geometry. It then clamps the point by hand. None of this can be tested without a widget. I'll add a placement method on ScanFormLogic. It takes plain Rects for the window, an optional owner and the screen, plus the DPI values and placedBefore. It returns nullopt when the window should stay put. The clamping goes into a shared keptOnScreen helper beside placeBesideOwner. When the window is bigger than the screen, that helper favours the top-left corner.

The header needs core/Geometry.h for Rect. The form shrinks to gathering frame and screen rectangles and calling move. If there is no primary screen, it probably falls back to a screen the size of the window. Tests should cover four things. Owner top-left placement. Exact centring with no owner. nullopt once placed. Clamping of an owner near the bottom-right edge. On top of that, the stored position must win even when placedBefore is true, and must scale with DPI (96 vs 192).